The dates benchmark compares "Datum ändern" against a plain utimensat loop, but it only measures the tool with nothing noted for undo. The tool can now keep each file's old times so a run can be undone with "Rückgängig", and nobody knows what that bookkeeping costs on a real tree. Add a timing for "Datum ändern" with the undo journal in use. It should run in the same alternating rounds as the other timings and be reported next to them as a median with its ratio to the utimensat loop. This lets us see whether noting old times makes the tool noticeably slower.

Today bench_dates times RunSetDates in process against a bare utimensat loop, a checked stat-plus-utimensat loop, and date-into-names planning against a statx loop. The runs alternate order on even and odd rounds, and medians are printed. The benchmark's host class answers every host question itself. Because the host interface now asks for undoJournalFolder(), the bench host has to give an answer anyway. Returning an empty string keeps the existing variants un-noted, which is what they measure.

I'll add a public undoFolder string to the host and return it from undoJournalFolder(). This matches what the test support host does, so a run is noted only when a caller sets the folder. Switching the folder on and off around a call lets the noted variant reuse the same setDates lambda with the same options and the same rest time, so the only difference from the plain variant is the journal. Building a second host would work too, but that duplicates the setup and risks the two variants drifting apart.

The journal goes in a QTemporaryDir so the bench never writes into the user's state folder. Left alone, the journal would build up run after run and distort later timings, because each append would find a bigger file. So after each noted run I find the file with UndoJournalPath(folder, host.dir) and delete it, keeping every measurement to one fresh run. Before deleting, I read it with UndoJournal::Read as a sanity check that it holds exactly one run with non-empty times. If it doesn't, I print to stderr rather than abort, since the bench should still report. That catches a silently disabled journal, which would otherwise produce a flattering number. The read and the removal happen after the timed call returns, so only the set-dates work itself is timed.

The undo folder is cleared right after the timed call. That keeps the following setDates run in the same round un-noted whichever order the round uses. I add a vector j and place the noted call in both alternating orders, next to setDates, so warm-cache effects even out. The warm-up pass before the loop stays as it is; a separate noted warm-up isn't needed. The report gets one more row, "Datum aendern, noted in the undo journal", with median(j) against mu and their ratio, written in ASCII like the other labels. The header comment mentions the new variant.

This is a benchmark, so no test pins it down. The stderr check is the guard: one run, with file times recorded.